When the window runs its periodic cycle, it pulls inbound messages and sends the automatic replies. It does nothing with opt-out messages and never refreshes the delivery status of sent messages. The command-line cycle is getting both, so the window's cycle should match it. An inbound opt-out word should black-list the sender's number and send the confirmation text. After the replies, the delivery statuses should be asked. This should run on the cycle's own worker thread and connection, not on the window's thread. Only the zerev gateway gives statuses, and a failing status step should count as the cycle's error.

Today the cycle runner takes a daily limit and runs pull and replies on a worker thread that has its own cloned database connection. The window has no way to give it opt-out words or a confirmation text. It also has no way to give it a status step. The delivery-status logic lives above the runner's folder, so the runner cannot call it directly. The command-line cycle calls the status step itself, after the responder's cycle, on its only thread. The window cannot do that, because the worker owns the connection.

So the runner needs two setters. The first takes the opt-out words and the confirmation text, where an empty text means no confirmation is sent. The second takes the status step as a callable that receives the database, the zerev client (null without one) and the cycle inputs. Passing the step in keeps the layering intact and lets the program supply the real implementation. A virtual interface would also work, but a std::function is lighter and easy to stub in a test. The step has to be invoked inside the worker job, with the worker's Database, so it never touches the window's connection. A venor::Error thrown by the step should become the cycle's error, not a crash of the worker. CycleInputs gains a flag, copied from the settings on the window's thread, that says whether the account's gateway answers statuses.

On edge cases: with no step set, cycles ask for no statuses. The flag should be true only for sms_company "zerev". The other companies, payamresan, AtlasSoft, ParsGreen and Ghasedak, are false, and the key is probably compared exactly. The step still receives the inputs, so it can decide to skip when statuses are not given. The report summary should mention opt-outs, for example "لغو عضویت: 1", so the window can show them.

In the tests, I inject an inbound "لغو 11" from +989121234567 and set the opt-out word to "لغو11". This checks that matching ignores the space. I then check that the black-list stores the number in the local form 09121234567, with one opt-out and one confirmation. For the step, I record the thread and the connection name it sees. Both must differ from the test's own. I also check that the step's result lands in report.statuses. A second run with the step throwing must make the report fail with exactly that message. A separate test walks the five company keys through RuntimeSettings and checks the flag for each.

The includes for Error and RuntimeSettings in the test follow from this.